The Mission page does not fit the page area the main window gives it. It insists on a larger minimum size than that area, so the bottom row (Open, Save, Save As and the status field) and the group borders overflow or get clipped when the page sits in the main window. The page should fit entirely inside that area at the interface font, with every caption readable and no control overlapping another. Separately, every numeric field on the page should accept only digits, consistently, rather than only those fields someone remembered to list.

The page is laid out with fixed geometries. The two top group boxes start at y=2 and are 234 tall. "Mission Properties" starts at 240 and is 152 tall. The shell controls sit at y=396 with height 22, so the page's content reaches 418. The constructor then calls setMinimumSize(625, 418). The layout test builds a standalone MissionPage and resizes it to 629×420, so it never checks the page where it actually lives. Inside the main window, the page area is probably shorter than 418, and the minimum size pushes the page past its parent.

I would rather make the page fit than ask the window to grow, so I'll reclaim vertical space and drop the minimum size altogether. A fixed minimum in pixels is what caused the mismatch. The top groups move to y=0. "Mission Properties" moves to 236 and shrinks to 148. Its inner rows (Name, the Supported Mode box, Requires Unlocking / Combat Points, Unlock Heros) each move up a few pixels. The "Default Team" box moves to 12 with height 130, and its rows start at 22. The shell row moves to 388, so the bottom edge becomes 410.

A few horizontal spots are tight at the interface font. In the Wind row, the Wind field narrows from 48 to 38. The "Map Size" label moves to 136 with width 52, and the map size list starts at 188 with width 108. The list still ends at 296, so the right margin is unchanged. In Default Team, the captions narrow to 50 and the lists widen to 96, so each list ends two pixels further right. That is still well inside the 308-wide box. The list text may have been the part getting cut off there.

The digit filter is a separate wart. Today it is installed on every fog field, and on the text fields whose object names are Edit05m, Edit06m or Edit19m. That name matching is fragile and can drift from the numeric flag. The natural home for it is addTextField: when numeric is true, it already builds an EditHex in Decimal mode, so the filter belongs there too. Then any field flagged numeric gets it automatically. Edit06m and Edit19m are created with numeric=true, so they are covered. I still need to confirm that Edit05m and the fog fields are also built through addTextField with numeric set. Otherwise they would silently lose the filter, and I would keep an explicit call for them. Colour fields keep their existing handling.

The layout test has to change to measure the real situation. It should build a MainWindow with FakeDialogs, a temporary directory for the ini file and data path, show it and process events. It then takes the page from missionPage(). First, it walks from the page up to the central widget and requires each widget's geometry to lie inside its parent's rect, naming the class on failure. That pins "the page gets the whole page area and no more". After that, the existing checks still apply to the page and its group boxes: every child fits its container, nothing overlaps its siblings, and captions aren't elided at the interface font.

The test must restore the application font as before. It should also not hard-code a page size, since the window decides that. A useful extra check is that a numeric field rejects a letter key while a non-numeric one, such as Edit18m, accepts it. That would catch the filter going missing after this move.